The List Meas tab's control states are chosen by passing loose strings such as "Default", "Start", "Step", "Terminate" or "OK". A misspelt word compiles and silently does the wrong thing. ListPanelState should accept only the five real run moments so that a bad name is caught by the compiler. ListRun's reading handler should also take the poll query as a typed value, in line with the poll side.

Right now ListPanelState takes a std::string_view and compares it to a handful of words. Nothing at a call site checks that the word is one it knows. Callers are Start, stop, stepTimerTick, AdvanceListRun, the Program hook that puts the tab idle, and two tests. I'll give the header a small enum class with one value per moment (Default, Start, Step, Terminate, Ok) and a comment saying when each applies. ListPanelState then takes that, and `<string_view>` is no longer needed. I prefer a scoped enum over string constants because a constant still lets any string through. The implementation's comparisons probably become a switch, and that needs a look. "OK" as an enumerator is spelt Ok.

The same pass changes takeReading. The program now polls with measure::PollQuery and turns it into the wire text only when sending. So the ReadingSink override in ListRun, and the test double ConfirmingOwner, take a PollQuery where they took a string. Whatever branched on query text inside takeReading must switch on the value instead. The existing tests should keep pinning down the behaviour: Default resets currentStep and resultRow to 1 and calls sweepPanelDefault once. Those tests only need the new argument.